When the server's settings row fails at a column (for example one missing from an older server table), the settings read before it stay applied, but the window effects read before it are lost. They should stay too, and still act on the window.

Right now SunucuAyarlari builds a local AyarEtkileri, fills it column by column alongside TProperties, and hands it back only at the end through std::optional. If a column throws DbError partway through, props keeps everything read before the failure, but the local effects object is discarded with the stack. So a flag such as PRG_BILGI that was read successfully has no effect, and the two halves of the same row disagree. I could catch inside the function and return partial effects, but callers need to see the exception. Instead I'll have the caller pass an AyarEtkileri by reference, just as it passes props, and return only a bool saying whether a row existed.

With no row the function returns false and touches neither object. In the frame's SunucuAyarlariniYukle, I'll read into mAyarEtkileri, apply the effects, then rethrow on an exception, and apply them normally when a row was read. The header comment needs rewording. The test helper should keep its own effects member so the missing-column test can check that a window effect read before the failure is still held, and not compare against an empty AyarEtkileri.